The update-rules tests are harder to maintain than they should be. In the test that rejects bad manifests, each input and its expected refusal sit in two separate parallel arrays, matched only by position. Adding, removing or reordering a case can silently pair an input with the wrong refusal. The test named for the Italian dialog and outcomes also checks English strings, which blurs what it covers. I want each rejected manifest to sit right next to the refusal it should produce, and the Italian test to check only Italian. Coverage of the rules themselves must not change.

Right now the test OnlyASignedNewerUnseenUnexpiredManifestIsActedOn builds a `cases` array of text/signature pairs and, separately, an `expected` array of nine `UpdateRefusal` values. An index loop compares `outcome(...)` for `cases[i]` against `expected[i]`. Nothing ties the two arrays together except their order and length. A new case added to one array but not the other, or in the wrong slot, either reads past the end or asserts the wrong refusal, and a reviewer has to count entries to notice. The pairing is also hard to read: to learn what the "http://" manifest should produce, you have to count down to the eighth entry of a different array.

I'll make each case a tuple of text, signature and expected refusal, then loop with a structured binding over the range. This removes the index and the risk of a length mismatch. I could instead split each case into its own EXPECT_EQ, but the table form keeps the shared rule visible: an empty signature means "sign with the project key". The `<< text` annotation still says which entry failed. The expected values stay as they are: badSignature twice, malformed twice, then notNewer, replayed, expired, and unsafePackage twice.

One small edge case is the "not json" entry. Today it passes `project.sign("not json")` explicitly. With the empty-signature convention, `{}` leads to `project.sign(text)` with the same text, so the behaviour is identical and the entry matches the others. The two forgery cases must keep their explicit signatures. The first is signed by `forger`. The second pairs `good + " "` with the signature of `good`, which checks that even trailing whitespace breaks the signature. An empty placeholder would re-sign the altered text and lose that check.

In TheDialogAndTheOutcomesInItalian, two assertions are about English: that the English offer's `later` label is "Later", and that `updateOutcomeText` with `AppLanguage::en` passes its text through unchanged. They don't belong in a test named for Italian. I'll drop them. Whether English labels and passthrough are still checked elsewhere needs a look before I rely on that; if not, they belong in a test about English, not hidden here. The Italian checks remain: the offer text, the translated "expired" description, the installed message, and the untranslated passthrough of "dpkg: error".

This fits a wider tidy-up of the test suites: drop duplicated or misplaced checks and make tables carry their own expectations. No production code should change, so nothing outside the tests needs editing. What the test should pin down stays the same. The well-formed, project-signed manifest is accepted. Each refused manifest maps to its own `UpdateRefusal`: wrong signer, altered bytes, non-JSON, a bad hash, an older version, a replayed sequence, an expired date, a non-https URL, and a size one byte over `maximumPackageSize`. Each case now states its expected refusal in the same line.